The benchmark that times loading a 12-megapixel JPEG, with and without a wide-gamut colour profile, builds its synthetic test photo privately. Other benchmarks need the same picture, for example to time JPEG loading now that loads also look at the file's EXIF orientation. Copying the generator into each one would let the inputs drift apart. The same photo should be available to any benchmark, with pixels and encoding exactly as they are today, so results stay comparable.

Today this benchmark has its own `Photo()` in an anonymous namespace. It fills a 4000×3000, 24-bit `TFreeBitmap` with a pattern: a horizontal ramp in the first channel, a vertical ramp in the second, and `x ^ y` in the third. It saves that bitmap to memory as `FIF_JPEG` at `JPEG_QUALITYGOOD`, copies the bytes into a vector, and exits with a message if encoding fails. `BM_Load12MpJpeg` uses that photo directly. The wide-gamut benchmark wraps it with `WithProfile`.

Load now also reads JPEG orientation and goes through the decoder-input path. More JPEG-loading benchmarks probably want the same 12 MP input. So I am moving the generator, unchanged, into a shared bench helper that this file includes, and calling it from both benchmarks. The alternative is to keep a private copy here and duplicate it elsewhere. I would rather not: one copy can change its pattern or quality and make timings silently incomparable.

After the move, this file no longer needs `<cstdio>`, `<cstdlib>` or `FreeMemoryIO.h`. It still needs `FreeBitmap.h` for the load itself and `<vector>`.

Each benchmark keeps its own function-local static, so the photo is encoded once per benchmark, outside the timed loop, as before. The shared helper must keep the exit-on-failure behaviour, so a broken encoder never produces an empty input that would time nothing. To check the move, I will build the benchmarks and confirm both still run on a non-empty JPEG of the same size.